Moving an unpacked patch into the client folder matches names without regard to ASCII case, since the client's files come from a case-insensitive file system. Two patch entries that differ only in case, such as "Dup.txt" and "DUP.TXT", end up as one file carrying whichever content came last. When the client folder holds several entries under one such name, a patch entry lands in whichever was listed first. Colliding entries should stay in the patch with an error line, and the upgrade should refuse a colliding patch before anything moves. The script that runs afterward should be the moved one.

Today each target folder gets a `TargetNames` object. Its `nameFor` returns the source name unchanged when an entry with exactly that name already exists in the target. Otherwise it lists the target folder once and looks the name up in a map of folded names. After each move, `add` records the new entry so later names fold onto it. Because `add` records each new name, a second patch file "DUP.TXT" folds onto the "Dup.txt" just moved and overwrites it. Because the map's `emplace` keeps only the first name listed, a client folder holding "bin" and "BIN" sends "Bin/x.dll" into whichever the listing yielded first, and listing order means nothing.

The fix is to treat a folded name with more than one owner as a collision and never guess. For each source folder I list both sides once, into a case-folded multimap (`FolderNamesIgnoringCase`). `matching` returns every entry sharing the folded name, sorted so messages come out in a stable order. A source name collides when more than one source entry has it, or when more than one target entry has it. Without a collision, `nameFor` takes the single target match, or the name itself. Since source names no longer collide among themselves, no later entry can fold onto one just moved, so `add` and the lazy listing can go. `moveFile` takes the resolved target name instead of the mutable object.

In `MoveFiles`, a colliding entry, file or folder, is skipped with a `file_exists` error line that names the clashing paths joined by ", ". The folder progress count still advances before the check. The exact-name shortcut disappears, so a source "both.txt" now collides when the client has both "Both.txt" and "both.txt". That is intended: the client cannot tell which of the two it uses. Folding stays ASCII-only, so "Straße.txt" and "STRASSE.TXT" remain different names.

Skipping an entry mid-move still leaves a half-applied upgrade, so the upgrade should also ask beforehand. `FindNameCollision` walks the source tree with the same rule and returns the first collision. It recurses into target subfolders by `nameFor`, and a target folder that does not exist yet simply has no names. It does not walk a linked source, which `MoveFiles` refuses anyway. `movePatchIntoClientFolder` calls it after the odd-entry check and returns false with an error line. Relatedly, the patch script should be located the way `MoveFiles` names entries. `FindEntryIgnoringCase` gives the single match or folder + name, and nullopt when there are several, so `PatchScriptPath` and `RunPatch` can refuse the run in that case.

The header needs the class and both free functions declared. The `MoveFiles` comment needs a note that colliding entries stay put with an error line.

For tests, the existing case-folding test loses its "both.txt" pair and its in-patch duplicate, and its "Straße.txt" moves under "BIN". It should also assert that `FindNameCollision` returns "" there. A new table-driven test should cover two names in one patch folder, two in a subfolder, and a client folder under two names. Each case should check which entries stay in the patch, that the rest move, that an error line appears, and the exact ", "-joined paths the collision names.